The ListWordsOneGroup benchmark only measures word listing with the 3..8 length bounds set, so the cost of listing without any length filter is never measured. We want both cases benchmarked side by side to see what the length filtering costs.

Right now ListWordsOneGroup builds a sonorith::WordList, always calls SetWordMaxMinLength(8, 3), then lists words matching "*[ai]*.wav" in the test file on each iteration and reports the item count as the "rows" counter. Because the bounds are hardwired, the numbers mix the pattern cost with the length filter, and I can't tell how much the filter contributes. A second near-duplicate benchmark function would work, but a single argument is less code and keeps both variants under one name in the output. So I'll take state.range(0) as a flag, apply the bounds only when it is nonzero, and register Arg(0) and Arg(1) with ArgName("bounded") so the labels read clearly.

The "rows" counter then shows how many items each variant yields, which is useful since the unbounded run will probably list more words and do more work per iteration. Both runs set up the list before the timing loop, so the branch adds nothing to the measured time. No other benchmarks need to change.